Bans and per-address limits count IPv6 clients by their full address. A single host holding a whole IPv6 block can dodge a ban or get around the per-address limits just by switching addresses. Operators want a setting, 64 bits by default, that sets how many leading bits of an IPv6 address identify one client.

Today the settings class reads numbers such as transfer-timeout, max-files-per-channel and max-files through NumberSetting, with a fallback for each. The default document lists each of them. Nothing describes how much of an IPv6 address counts as one client. I'm adding an ipv6-ban-prefix element to DEFAULT_DOCUMENT, after max-files, with value 64. I'm also adding a getter, GetIpv6BanPrefix, that falls back to 64 the same way the other getters fall back to their defaults. Keeping this a plain number setting fits the existing pattern. That way the host-settings reader can copy it into HostSettings, check it in the same table as the other ranged values, and pass it to the limits object through SetIpv6Prefix.

A few points still need a look. The allowed range for ipv6-ban-prefix lives in the validation rules, so I need to confirm what InRange accepts there, for example whether 0 or 128 are valid. I also need to check that the limits code leaves IPv4 clients unaffected. Tests should check three things: the default reads as 64 when the element is missing, an explicit value is honoured, and an out-of-range value is rejected at load time.